On a machine with no usable display, starting the game under SDL prints a libwayland complaint ahead of our own message. The message itself asks "is DISPLAY set?" even when DISPLAY is set and the X server simply can't be opened. An SDL_Init failure doesn't mention which display was tried. Beyond errors, game controllers do nothing, and when the window is resized the picture stays at its starting size. We want clear, accurate startup errors, pads that drive the game like the keyboard, and, with --fit, a viewport that follows the window's size.

Right now startWindowing calls SDL_Init with no preparation. If it fails, SDL's own error is reported as is. If the chosen driver is offscreen or dummy, or there are no displays, I always set a single message that names the driver and asks whether DISPLAY is set. peekMessage in the SDL layer knows only close, quit and key-down. Everything else falls through with kind unset beyond its default. No pads are opened, and readKeyboard reads only SDL's keyboard array.

The stray stderr line comes from libwayland. SDL tries the wayland driver once the x11 driver ahead of it has failed. With no XDG_RUNTIME_DIR, no absolute WAYLAND_DISPLAY and no WAYLAND_SOCKET, libwayland cannot find a compositor and says so before our box or message appears.

I could force SDL_VIDEODRIVER to x11. That would drop kmsdrm and any other driver SDL would otherwise fall back to. So in that one case I build a comma list of every compiled-in driver except wayland and pass it through SDL_HINT_VIDEODRIVER. SDL_GetNumVideoDrivers and SDL_GetVideoDriver work before SDL_Init, so this can run first. The comment claims an SDL_VIDEODRIVER the user sets still wins over the hint. I should confirm that against SDL's precedence rather than assume it. The list lives in a 256-byte buffer and snprintf truncates silently. That is fine for the usual handful of drivers, but a truncated name could end up in the list. If wayland were the only driver, the hint would be an empty string, and how SDL treats that needs a look.

For the messages, I split the no-display case three ways. If SDL_VIDEODRIVER is set, the user chose a driver that shows no window. If DISPLAY is set, the X display of that name couldn't be opened. Otherwise DISPLAY is not set. On SDL_Init failure I append the DISPLAY value to SDL's reason. SDL_SetError formats into the same buffer SDL_GetError returns, so I copy the reason into a local first rather than pass SDL's pointer back in. The Win32 counterpart needs no display work. In the entry code, the full-screen mode failure also gets a plain stderr line pointing at --windowed, because the box may go nowhere.

Pads follow the keyboard's timing. startPads runs only after the display checks pass. stopPads runs before SDL_Quit. In peekMessage, takePadEvent consumes device add and remove events before the key-down branch. When the queue is empty I call readPads, so a frame sees pads and keyboard as of the same set of taken events. readKeyboard then ORs padsHold into the 0x80 bit. Win32 gets the same start, stop and empty-queue read.

For size, SDL_WINDOWEVENT_SIZE_CHANGED becomes MSG_SIZE. Win32 reports WM_SIZE outside the loop too, so there a flag set in its window procedure is handed out as one MSG_SIZE before the next message is peeked. Both layers gain getDrawableSize. SDL uses SDL_GL_GetDrawableSize so high-DPI pixels come out right, and Win32 uses the client rect. The entry fits the viewport with --fit at start and on each MSG_SIZE, and clears the bars before each frame.

Tests should pin down several things. The driver list should skip wayland exactly when all three environment conditions fail, and not when XDG_RUNTIME_DIR or WAYLAND_DISPLAY is absolute or WAYLAND_SOCKET is set. Each of the three no-display texts should appear under its own environment. The SDL_Init reason should survive with DISPLAY appended. A resize should yield one MSG_SIZE. Pad state should reach readKeyboard only after the queue has been drained.